When a new journal entry is saved and the connection drops before the database answers, the entry window cannot tell whether the entry was stored. If the user presses OK again, the entry may be stored a second time, or its number may be taken for another entry. The currency, exchange-rate and generic record windows already recognise a save whose answer was lost. The journal entry window should do the same. It should show the entry as it was actually stored, with its lines, and say that it was saved instead of saving it again.

Today, `cmdOk_Click` in `Nuevo` mode commits any open cell editor, validates the header and goes on to `aceptaNueva`. That calls `Partidas::GrabaNueva` with the header and the grid lines, then writes the audit row and calls `trasGrabar`. If the commit succeeds but the answer never arrives, nothing remembers that a save was in flight. A second OK simply saves again. `trasGrabar` also treats a failed read-back on its own terms: it catches `DbError` and shows its description. It does not follow the shared handling the other windows are moving to.

I'll give the form an uncertain-save record, `incierta_`, like the one the other windows hold, and pass its address to `GrabaNueva` so the save notes how to recognise itself later. On OK in `Nuevo` mode I'll ask `incierta_.busca(con())` first, before validation. A retry must not be blocked by header checks on a save that already stands. When it finds the entry, I hide `txtFlex` and call `Partidas::EntregaBitacora` with the accounting and audit connections instead of writing a new audit row. The audit row was committed in the same save, so a second `bitacora` call would duplicate it. I then show the stored entry. I load it with `cargaPartida(llave)` rather than keeping what the grid holds, because the user may have typed more after the answer was lost.

For showing the result I'll use the shared `MuestraGrabado` helper in both places, `trasGrabar` and the new `muestraHallada`, instead of a local try/catch. It returns whether the read-back worked. The "it was saved" message (`kQuedoGrabada`) is shown directly only when it did. When the read fails, the helper probably reports it itself, as it does for currencies and rates. In both cases the window leaves edit mode first, because the entry is stored either way. `cmdModificar_Click` must call `incierta_.olvida()`. Once the user starts editing a shown entry, an old pending search should not be matched against anything later. The header declaration of `incierta_` and `muestraHallada`, and `GrabaNueva`'s new parameter, still need to be added or checked.

A test should make `GrabaNueva` commit and then fail to return, and then press OK again. It should pin down several things. There is still exactly one stored entry and one audit row. The window is in query mode showing the stored number and its stored lines, not lines edited afterwards. The message appears once. If the read-back also fails, the saved message is not shown a second time by the form. A test should also check that after Modify, no lost save is matched.